Reading a library file and asking the user for one are currently tied to the RS232 serial-text helpers. Only `.rss` files are covered, and only for opening. The RS232 library editor's "save as" builds its own file dialog, and its filter differs from the one the open dialog uses. Other kinds of library files will need the same handling. The goal is one shared, file-type-neutral way to read a library file and to pick one for opening or saving. It should report whether the file loaded, was damaged, or could not be read, and both RS232 pages should use it and behave as they do today.

Today `serialtext::LoadLibraryFile` calls `CRS232LibSet::LoadFromFile`. A false return becomes `kMissing`, a `CArchiveException` becomes `kDamaged`, and success is `kLoaded`. `serialtext::ChooseLibraryFile` builds a `prompt::FileRequest` in the Library folder with filter "FILE(*.rss)" and suffix "rss". `CDlgRs232EditLib::OnBnClickedSaveNameAs` fills in a second request by hand with `save = true` and filter "*.rss". Both helpers live in the serial-event text module, which is the wrong home for general library I/O. The hard-coded suffix and open-only mode are why the save path had to duplicate the dialog code.

I want a separate library-files module. It will hold an outcome enum and a reader that keep today's contract: never throw, and leave the set untouched when the file is damaged. It will also hold a chooser that takes the suffix and a save flag. The reader is probably generic over the library set type so other library kinds can reuse it, but that still needs checking against the lib classes. I am renaming `kMissing` to `Unreadable` because that is what it really means. A file that exists but cannot be opened lands there too, as the old comment admitted. The early return in `CPageView3Rs232::LoadLibrary` for a name that is not a plain file name also fits that reading.

The callers switch over mechanically. In `LoadEvent` on the page, the switch keeps all three cases, while `LoadLibrary`, `OnBnClickedChangeLib` and `LookupLibFunction` only return the result or test it against `Loaded`. There only a damaged library gets "the lib is destroyed", while an unreadable one stays silent. `CDlgRs232EditLib::LoadLibAndSelect` and `OnBnClickedOpenLib` change the same way, and save-as calls the chooser with `true`. The page header's `LoadLibrary` declaration needs the new return type. The old declarations and definitions come out of the serialtext files. The open and save filters currently differ in wording, so I have to choose one in the shared chooser. That may change the filter text users see in one of the two dialogs.

A test should pin down that an absent file yields `Unreadable` and a well-formed file yields `Loaded`. A file that throws `CArchiveException` should yield `Damaged`, leave the set unchanged, and not throw. For the chooser, it should check that the request starts in the Library folder, carries the given suffix, and honours the save flag.